The `dump` command, which prints a spreadsheet file's sheets and rows as JSON on stdout, runs out of memory or becomes very heavy on files full of long texts. The JSON is far larger than the file, and today it is built in full and turned into text before anything is written. Dumping such workbooks should work with memory bounded by the sheets already read, not by the whole output. The output must stay the same JSON: file, kind, and each sheet with its name and rows, followed by a newline.

Right now `dump` reads every sheet with `intake::read_all_sheets`. It then builds one `Json` object holding `file`, `kind` and a `sheets` array in which every row is a `Json` array of `cell_json` values. It serialises that whole tree with `dump(-1, ' ', false, error_handler_t::replace)` and writes the string with one `fwrite`. At its peak the data exists three times: as the sheets, as the JSON tree, and as the output text. With long cell texts the tree and the text are each bigger than the sheets.

I won't switch to a streaming JSON library or a SAX writer. Instead I write the fixed structure by hand, and only each leaf goes through the same `dump` call with the same replace handler. The leaves are the file name, the kind, each sheet name and each cell's `cell_json`. Escaping and the handling of invalid UTF-8 therefore stay exactly as before, and at most one cell's text is in memory at a time. The sheets still have to be read in full first, because `read_all_sheets` returns them all. Making that lazy is a larger change and not needed here.

The hard part is the commas. There is none before the first sheet, the first row or the first cell. Empty sheet lists, empty sheets and empty rows must still come out as `[]`. Each sheet object keeps its `name` then `rows` key order. The trailing newline stays, and so does the notice on stderr when `sheets` is empty. A test should compare the `dump` output, parsed as JSON, with the expected structure. It should cover an empty workbook, a sheet with no rows, a row with no cells and a cell holding invalid UTF-8, and check that the output ends in a newline.